Reading a meter file still needs a set of labels in one language. Every point of every verification carries a range text formatted at read time, so a folder scan has to hold those texts in memory, and the folder-scan code keeps per-thread caches only to share them. The file format itself holds no such text. Reading should depend on the bytes alone: the same file should give the same result whatever the interface language, and range texts should be made only when something shows them. Every caller, including this fuzz harness, should then read files without supplying labels.

This harness reads fuzzed bytes with parseMeterFile. It rewrites what it reads with encodeMeterFile, reads that again, and checks that the summaries agree and that a second rewrite changes no byte. For a headerless input it also writes the raw bytes to a temporary file and reads them twice with ReadMeterFile, checking that the file is upgraded and then reads with its header. Every one of those reads passes labels(language). That helper holds two static RecordLabels built with RecordLabels::defaults in the C locale, one for language 0 and one for language 1. The fuzzer picks the language with in.variant(2), and upgradeOnCopy takes it as a parameter so it can read from disk the same way.

The reader is losing its labels argument because the range text is no longer stored on each point. The tests now get that text through a helper that formats it from the verification, and the folder scan drops its per-thread RangeTextCache along with the labels, so the parse is language-neutral. Once that holds, varying the language here exercises nothing, and the harness cannot pass labels at all. I am taking out the labels helper, the language draw and the extra parameter on upgradeOnCopy. Every parseMeterFile and ReadMeterFile call then takes only the bytes or the path. I am not keeping a language variant for some other purpose, because nothing that is read depends on it any more.

Dropping in.variant(2) probably changes how fuzz::Input hands out its later choices, including the in.variant(8) draw that gates the upgrade path. Existing corpus entries may therefore take a different branch than before. That is acceptable, but it is worth knowing when comparing coverage. The restamp step, the check that a readable file has verifications, the round-trip checks and the comparison of designations padded to 14 characters all keep their meaning. No check is lost: the Russian and English readings were never compared with each other, and the new reader makes that comparison unnecessary.

Other callers change with this one. They include the meter-file unit tests, the fuzz test class, the converter store tests, the converter fuzzer, the verdict command and ScanFolder with RecordStore, which no longer holds m_labels. The harness should still prove that every readable input survives a rewrite with identical summaries and byte-stable re-encoding. It should also prove that a headerless file read from disk is upgraded once and afterwards reads with its header and the same verifications. The range-text assertions belong in the unit tests, which now go through the helper.